The move-route parser and its tests still take the whole main form. So parsing a route, or testing one, drags in the full form instead of just the script engine and the world it drives. I want the parser to need only the script run and its host. That way it stays testable and is less tied to the form.

Right now ParseMoveRoute and ParseMovePiece take a TForm1&. They reach through it to form.world for event validation and the move queues, to form.scriptRun for the wait-moving target, and to form.rng for "spin" and "random". The event commands that call them already hold a CommandContext with engine and host, so the parser is the odd one out. I'm switching the parameter to TScriptRun&. World and rng come through engine.host(), run validation goes through engine.validRun and engine.runs, and ReportScriptError takes the engine. The header then forward-declares TScriptRun instead of TForm1.

The behaviour must stay the same. Each piece still returns early on an invalid target, and face/unface still report unknown ids. The move queue still stops growing at kMaxMoveQueue. The tests only need to pass w.engine() instead of *w.form. Their checks on the parsed queue, the wait marker and the queue limit pin down that nothing drifted.